The extractor's platform layer can't tell whether a path exists or is a folder, create folders, check drives, read a drive's volume label, stamp an extracted file with its archive date and time, or set the mouse cursor. Spanned-disk extraction and output writing need these on both Windows and the Linux console build.

The platform header already hides OS differences for file handles, library loading and long-name resolution. It has nothing for the operations the extraction code now needs. Spanned sets must read a drive's volume label to learn which disk is inserted. Output needs to probe for existing files and folders, create folders, and apply an entry's DOS timestamp. So I am declaring a small set of functions in this header, each with a Windows and a POSIX body. I am not letting callers reach for Win32 directly, because that would break the console build.

On Linux there are no drive letters, so drive_exists returns false. volume_label returns false as well, which means every disk request asks the user. The Linux set_file_dos_time decodes the DOS fields into a struct tm and leaves the file alone if mktime fails. The header comment asks for a valid DOS date, because the Windows side does not check for one. probe_path takes a nullable is_folder. set_cursor is declared to do nothing on the console, and its bodies are still needed elsewhere. Tests should pin down DOS date decoding (year offset 1980, two-second resolution) and that probe_path reports folders correctly.